When the dimension dialog cannot read the host's exchange file, or cannot write the result back to it, the Retry/Cancel box always gives the same reason: another program may be using the file. That is true only sometimes. When the real cause is missing permission or a full disk, the box points the user at the wrong fix, and retrying will never help. The box should first say which step failed, reading JWC_TEMP.TXT or writing the result to it, and then give the actual reason. The vague "may be in use" wording should remain only when the cause is unknown.

Today `FileQuestion(step, failure)` ignores its second parameter. It picks the first line from the step, `kExchangeFileUnread` or `kExchangeFileUnwritten`, adds a newline, and always appends `kFileMayBeInUse`. The exchange layer already sorts failures into `kHeldByAnotherProgram`, `kNoPermission`, `kDiskFull` and `kOther`, and the model passes that value through. The information exists; it is dropped at the last step. So the fix belongs in `FileQuestion` itself, not in the model or the reader.

I'll add a small helper in an anonymous namespace that maps each `FileFailure` to its message. It will switch over all four enumerators with no `default`, so the compiler warns if a new failure kind is added. `kOther` breaks out to a shared return of `kFileMayBeInUse`, which also covers any value outside the enum. Held maps to `kFileHeldByAnotherProgram`, permission to `kFileNotPermitted`, and disk full to `kDiskFull`. The text constants are CP932-encoded like the existing ones. The question keeps its two-line shape: what failed, a newline, then why.

A test should pin the exact wording of every combination, not just that the strings differ. I'll loop over the four failures, each paired with its expected Japanese reason, and check both steps. The reading line is "JWC_TEMP.TXT を読み込めませんでした。" and the writing line is "結果を JWC_TEMP.TXT に書き込めませんでした。", each followed by "\n" and the reason. Since the messages are stored as CP932, the test compares `numeric::Cp932ToUtf8` of the question against UTF-8 literals, which keeps the source readable. This is why the test file needs the cp932 text header.

The existing retry test already expects `FileQuestion(c.failing, kFailure)`, where the failure is platform-dependent. On Windows another program holds the file open; elsewhere the file's and folder's modes deny access. Until now that comparison was nearly trivial, because every failure gave the same text. With distinct reasons it checks something real: the model must report held-by-another-program on Windows and no-permission elsewhere. I don't need new cases there, but I want the test easier to read now that it matters more. The `FileKeptFromTheProgram` class, with its per-platform members and static `kFailure`, is heavy for what it does. I'll replace it with `keep` and `mend` lambdas and a local `kFailure` chosen per platform. The root-override skip moves into the non-Windows branch, where it applies.

The `Box` struct of mend, retry and closed-meanwhile flags will become a one-character code per box. `r` means Retry and `c` means Cancel. `R` and `C` mean the same after the file has been made usable. `E` means the file was made usable, then the session ended, then Retry. A comment will explain the code, and the table fits one case per line. Any box past the scripted ones answers `c`, as the old out-of-range path returned false. The expected `opened` simplifies to: the failing step is not the read, or the last box is `R`. Under the old flags that meant retry without closing. Because the class destructor no longer mends, the explicit `mend(folder)` after the model closes must stay, so each folder is usable again before `TempFolder` cleans up.

A few edge cases need care. On Windows, `mend` releases the handle with `std::exchange`, so a second mend, like the final one after a box has already mended, passes `INVALID_HANDLE_VALUE` to `CloseHandle`. I still need to check that `<utility>` reaches this test, since I am not adding it here. The ten case descriptions should still match their expected answers: Cancel after a write failure leaves `kHostFile` untouched, and `E` during a write still yields `kWorkedExampleAnswer`.